When a pupil opens an exercise, their cross-section does not line up with the model's legend in any reliable way. The same formation can get a different letter and colour than it has in the model. The rocks are named from a seed and the line number, so the same layer can show a different rock. Rocks are also not drawn with their figuré. The pupil should see the model's letters for the formations they share, and the rock view should be switched on for the exercise. The verification marks should still be visible over that rock view. Without this, comparing with the model is confusing.

The exercise tests pin down what a pupil sees after an exercise is installed. At present, `ouvrirFaitDuModeleLaCible` only checks that the legend lines switch between the model's and the pupil's. `verifierDitOuEtCommentLaCoupeDiffere` counts any pixel of the view's overlay with non-zero alpha as a difference mark. It also expects the overlay to be null after the next event and after a correct verification. Letters come from `LettresFormations(v.plan, graine)` in list order, so a rank depends only on the pupil's own list. Nothing ties a pupil's formation to the model's letter for the same identity.

The fix in the section code gives the session the model's ranks by identity, via `DefinirLettresDuModele(RangsDesLettres(modele))`. `LireVueLegende` then reorders the pupil's letters by those ranks, and the pupil's own extra formations come after them. The exercise window also turns on the rock display with `AfficherRoches(true)`. In this file I need tests that follow that. First, the session's model letters must equal `RangsDesLettres(modele)` entry by entry, with identity and rank both compared. I compare identities with `QVERIFY(==)` because they probably have no printable form for `QCOMPARE`. Second, the "Roches1" action must be checked once the exercise is open.

The verification test is the trickier one. With rocks on, the overlay is the opaque rock view, so "alpha > 0" no longer picks out marks: every pixel would count. I count only pixels whose alpha is exactly 170, the half-transparent marks composed over the rocks. That assumes the mark alpha is 170 and that the opaque rock pixels never have it, which I should confirm in the drawing code. After "Nivele" the count must fall to zero even though the overlay stays non-null. To keep the old null-overlay check, I switch "Roches1" off, check the overlay is null, then switch it back on before the correct answer. The final check also becomes a zero mark count instead of a null overlay.

I also need the `section/legende_vue.h` include for `RangsDesLettres` and `RangModele`. The rock rendering itself, opaque and with the pixels of `Visu(b)->image()` staying the core's, is covered by the formations test. Here I keep `visu->image()` equal to `VersImage(session().vue())` so the marks are shown to sit over the view and not be written into it.